When a config file can't be opened because the system ran out of memory (ENOMEM), loading it reports that the file was refused. This is misleading. The file isn't at fault; the heap is. Loading should report an out-of-memory failure instead, so users and callers see the real cause and don't go hunting for a bad file.

Right now, when `read_text_file` returns `text_read::refused` in `load_config_text`, there are only two outcomes. If the refusal is `not_regular`, or the `system_error` is anything other than ENOENT or ENOTDIR, it becomes `config_failure::refused`. Otherwise it becomes `config_failure::not_found`. So ENOMEM from the open falls into "refused". The WAV readers are getting the same treatment: an ENOMEM open becomes `wav_status::out_of_memory`. The config path should match, using `config_failure::out_of_memory`, which I'm assuming already exists and has a message attached. That needs a check.

I'll test ENOMEM first and then keep the original two-way choice as plain if/else. Packing a third branch into the existing nested ternary would make it hard to read. Putting ENOMEM first also means it can never be reported as not_found.

Tests should cover four cases: an ENOMEM refusal gives out_of_memory, ENOENT and ENOTDIR still give not_found, a non-regular path gives refused, and any other errno such as EACCES still gives refused.